Checking mail currently blocks the program until the POP3 server answers, so the windows freeze during a check. The check should run in the background while the windows stay responsive. The integration tests against a local POP3 server must wait for that check to finish and shut it down cleanly afterwards.

Today runMailCheck builds a MailCheckWindows and a MailCheck on the spot and calls run(), which returns only after the whole POP3 exchange. So this test fixture gets its result as soon as runMailCheck returns, and it ends the library itself in teardown with library->end(). With the check now owned by Program and made once in wireMailCheck, runMailCheck only starts it. The test then has to wire it in SetUp and wait for MailCheck::finished. I do that with a QSignalSpy and a generous 20000 ms wait, because the test's closer timer also has to click dialogs while the event loop runs. I assert the wait succeeds so that a hung check fails the test instead of passing quietly.

In teardown, calling library->end() straight from the test thread is wrong now. The library should end on the thread that used it, so I call mailCheck->shutDown(true), the same call the program's unload path makes. I guard it with a null check on context.mailCheck. The test needs the new mail_check.h and QSignalSpy includes.